Running the tool from the command line in draw mode, or in top or bottom calibration mode, only shows a "not built yet" warning and exits with status 1. These modes should open the full-screen draw check and run the two-point calibration of the chosen screen, so they can be run unattended from scripts.

Today app_run_command_line starts HID polling and then switches on app_run_mode. RUN_DRAW shows "The draw check is not built yet". RUN_TOPCAL falls through to RUN_BOTTOMCAL, which shows "The two-point calibration is not built yet". Both set app_exit_status to 1 and return. The draw and calibration windows now exist, so the command-line modes can open them. For RUN_DRAW I call mtdraw_open_window(1), the full-screen multi-touch window. The menu actions pick draw_open_window or mtdraw_open_window based on ctl_is_zyfa, so I should check whether the command line also needs that choice or always wants the multi-touch one. RUN_TOPCAL and RUN_BOTTOMCAL become separate cases that call cli_cal_start_top and cli_cal_start_bottom, not the menu's cal_start_top and cal_start_bottom.

Each case now breaks instead of returning. So whatever comes after the switch also runs for these modes, and that needs a look. The calibration also has to set app_exit_status itself when it succeeds or fails, because nothing here sets it any more. Tests should check three things. Draw mode opens a full-screen window. Top and bottom mode each go to their own start routine. Neither mode leaves the fixed failure status anymore.